On a connection opened over a table directory, CREATE TABLE makes a plain table in the in-memory main schema. That table disappears when the connection closes, so the user loses data they believed was saved. Queries prepared through the connection helpers should instead create a real table file in the directory. When the requested table cannot be held by a table file, the user should get a clear error.

Today PrepareQuery hands the caller's SQL straight to QSqlQuery::prepare. Nothing looks at the statement before SQLite runs it. On a table directory connection, a CREATE TABLE therefore produces a memory-only table. The engine side is getting a TableDirectoryStatement entry point that rewrites a non-TEMP CREATE TABLE into the statement that creates and registers a table file, and passes any other statement back unchanged. An authorizer will refuse any CREATE TABLE in main that did not go through that rewrite. That makes the rewrite mandatory for every statement I prepare. I put it in PrepareQuery, which is the common path, rather than in each caller. I also change HandleOf to take a QSqlDriver pointer, because a QSqlQuery exposes its driver and not its QSqlDatabase. The database overload becomes a thin wrapper around the driver one.

Edge cases matter here. query->driver() can be null, and the handle may not be a sqlite3*, for example with another driver. In both cases I keep the SQL as it is and report success. When the rewrite fails on types, constraints or AS SELECT rows, the engine's message goes into error and prepare is never attempted. Callers that use exec directly without PrepareQuery probably get "not authorized" now, and those callers still need a look. Tests should pin down three things: a CREATE TABLE through PrepareQuery leaves a file in the directory, ordinary statements pass unchanged, and an unsupported definition reports the engine's error text.